The editor's "読込" and "保存" buttons, and dropping a file on the window, only handle our own .grd files. People keep gradients as GIMP .ggr files, SVG linear gradients and CSS linear-gradient text, and they cannot bring those in or write them out.

Loading, by button or by drop, should accept all of these. When a file holds several gradients, the user should pick one from a list, and should be able to cancel. Saving should write whichever format is chosen in the dialog's type list, adding the matching extension.

A failed load should say why, not only that it failed.

Today the load and save dialogs share a single filter list with two entries: Velumbra .grd and all files. The editor tests check that list, in the save test, by spelling out the two labels byte by byte. A failed load shows only kLoadFailed in the message box. The drop path reads the first file as a .grd into the shown entry, and on failure it stays silent. So each file kind is tied to one path, and the message box cannot tell the user anything about the cause.

The work is mostly elsewhere: content-based import and export in the interchange code, and split load and save filter lists in ui_strings. The save list's chosen entry decides the written format. Load recognises a file by what is in it, so its first entry can still serve .grd files of either origin. There are also new cause strings for the message's second line. In this test file I need to adapt the existing expectations and pin down the new behaviour.

I don't want to keep hand-writing filter labels in the tests. I'll add a small TypeLabels helper that walks a double-NUL-terminated list. It should take the labels only, skipping each pattern, and prefix each with "type: " the way ChooseFile notes them. Then the save test compares against kSaveFileFilter, and the load cases compare against kLoadFileFilter. The 0x470 combo id becomes a named constant, because a second action needs it. The existing failed-load test now expects kLoadFailed, then "\r\n", then kUnknownFileFormat.

For loading I'll write one table-driven test on entry 4. Each case first resets the entry so "unchanged" can be checked byte for byte. The cases are:
- a single-gradient .ggr built with ExportGradation, which loads with no chooser;
- an SVG with three gradients whose ids are in Latin, Greek and Japanese script, loaded by button, where Down and Return pick the second;
- the same SVG where Escape cancels and leaves the entry as it was;
- a damaged .ggr whose box text is the load-failed line plus kGgrFormat, kContentUnreadable and the parser's error in parentheses;
- a dropped CSS file;
- a dropped SVG where two Downs pick the third;
- a dropped damaged .ggr, which must show nothing, because the drop contract stays silent.

The chooser is driven by a PressInChooser action. It notes every list line, converting the wide text to UTF-8 so non-Latin names compare cleanly. It also notes the selection and whether keyboard focus sits on the ListBox, then posts the keys to whatever window has focus, as a real user's keystrokes would arrive. That checks that the first item is preselected and focused. The loaded result is compared against Record of the imported gradient, and the canvas must match Expected(4). Entry 3 must stay at its default throughout.

Drops need MakeDrop, which currently lives in the filter-face test. I'll move it into a shared drop_handle header so both test files use it, and the filter-face test loses its shlobj include.

For saving I'll add ChooseFileOfType. It sets the type combo's selection and sends the CBN_SELCHANGE and CBN_SELENDOK notifications that a mouse pick would send, then types the name. The test picks GIMP (index 1) and a bare base name. It then expects base.ggr to read back as a single Ggr gradient named "Velumbra 3". Neither the bare name, base.grd nor base.grd.ggr may exist. That pins down that the default "grd" extension doesn't leak in when another type is chosen.